RenderCrossfade does two jobs. It blends two takes, and it also performs a hard cut at the centre frame whenever the format cannot be blended or the fade type has no curve. Deciding between a cut and a fade should happen in one place, outside the renderer, so this function only ever renders a real crossfade. Hard cuts must still come out exactly as they do today, with the cut at the centre frame.

At present, when `CanBlend(format)` or `HasCurve(type)` fails, `RenderCrossfade` resizes `scratch->blended` to `kMaxBlockBytes` and cuts at the centre frame. It computes `head` as `(length / 2) * frame_size` and runs `CopyToWindow` twice. The first call copies the previous take's bytes before `head`, and the second copies the next take's bytes from `head` on. `CopyToWindow` moves bytes in buffer-sized pieces, reading at `offset + done` and emitting at `window_offset + done`, so a frame of any declared width passes through one bounded buffer. For an odd `length`, the centre frame comes from the next take. I am removing that branch and the helper, so the function goes straight into the blending loop.

The blending code depends on the guard it loses. Its comment assumes a blendable frame of at most 65535 channels of 8 bytes. `block_frames` is clamped to at least one, so a wider non-blendable frame would give a block larger than `kMaxBlockBytes`, and a format with no blend rule would reach the blend arithmetic. Every caller therefore has to reach this function only with a blendable format and a curved type, and handle the cut itself. I still need to check each call site, and I would probably assert that precondition here. The early return for `length <= 0` or `frame_size <= 0` stays. Tests should show that a non-blendable or curveless crossfade, rendered through the caller, still splits at `length / 2` frames for both odd and even lengths. They should also show that frames wider than `kMaxBlockBytes` come through intact, and that blendable output is unchanged.